When a save hits an error and the user answers "Ignorar" (Ignore) in the Abort/Retry/Ignore dialog, nothing is stored, but the user is never told. The user should get a final message, "No se grabó nada.", so they know nothing was saved.

Today, answering Ignorar ends the save exactly as Abortar does. Validation fails and nothing is written. The label stays empty, the last batch is empty and the stored data stays as it was. The only message the user sees is the one critical dialog whose title ends in "ACTUALIZAR DATOS". Ignore reads as "carry on anyway", so a user who picks it may well think the data went in. I want one more informational message, "No se grabó nada.", shown after that dialog and only when the answer is Ignorar. The message should come from the save path itself, probably where the Ignorar answer is handled, and not be repeated per caller.

The tests have to follow. In the Almacen test that sends nothing past the largest identifier, the record count becomes 2 for Ignorar and stays 1 otherwise. The first record is still the critical Abort/Retry/Ignore dialog, and the last record's text is "No se grabó nada." exactly when the answer is Ignorar. In the DosEstaciones lock test, the message count grows by one when the last answer is Ignorar. The "database is locked" checks then have to loop over the answered dialogs only, so they do not trip on the trailing message.